The detail indexes now own their records and take them as unique pointers. This test helper still builds a composed-position record with a bare new and files it as a raw pointer. So it no longer matches the interface and leaks if filing fails. Update it to hand over ownership properly.

Today this RichGame helper allocates a FENExtras with new. It fills it through CheckFEN and FENToBoard, then passes the raw pointer to app.composed.Insert. The indexes are moving to own their records: they are given a std::unique_ptr, and the game code drops its manual delete loops in favour of EraseAll and Erase. A raw-pointer Insert either stops compiling or leaves ownership unclear, and if anything throws before Insert, the record leaks.

I build the record with std::make_unique and keep a plain pointer from get(), so CheckFEN and FENToBoard can still write through it. Then I std::move the owner into Insert. The other option, used in ComposeRoot and SetPositionFromFEN, is to insert first and fill through the returned pointer. That would also work, but keeping the fill-then-file order leaves this helper's logic untouched. After the move, the index holds the only owner and frees the record on node deletion.